FindEntityType walks the whole registered-type list with a string compare on every lookup, and lookups are frequent, so it is slow. It should find types in constant time. It must keep matching exactly what a list walk matches: types registered later are found, and for duplicate names the first-registered type wins.

Today FindEntityType walks g_EntityTypes from head and returns the first type whose m_name equals the query under strncmp bounded by the 32-byte name. Replacing that with a hash map keyed by string_view would make lookups fast. But types register through static constructors, so the list can still grow after the first lookup. A map built once would go stale. I rebuild it whenever g_EntityTypes.count differs from the count it was last built at. try_emplace keeps the first type of each name, which is what the walk returns. A query with no terminator inside 32 bytes can never equal a registered name, so it returns nullptr straight away. A mutex guards the rebuild.

The test has to pin down the staleness case and the ordering case. It looks up a name before any type has it and expects nullptr. It then registers a type and expects it to be found. It then registers a second type under the same name and expects the first to still be returned. Last, it checks that the existing long-named type survives the rebuild. The fuzz dictionary also probably needs the names written out, because hash lookups no longer give the fuzzer comparison hints.